Each checker connection currently gets its own thread. I want a fixed pool of threads serving all connections, with the count set by a `network_threads` key in the ini file. A checker that sends code after code and never reads its answers must not hold up other checkers served by the same thread, and must not make the library's memory grow. The library should simply stop taking its codes while its answers go unread.

Right now `Server` keeps a list of `Connection` objects, each with its own thread. `AcceptLoop` reaps finished ones through `ReapFinished`, and `Stop` shuts down every socket and joins every thread. That means up to `max_connections` threads. I am replacing this with `NetworkThread` objects that share a `context_`, started in `Start` before the accept thread, each serving a share of the connections. `Stop` will shut down the sockets in `open_sockets_` so that a checker sees its connection end even while its thread is still in a callback, and then join the pool. The new key takes 1..`kMaxNetworkThreads` and defaults to 2, and `Describe` reports it. The risk of a shared thread is that one connection that never reads its answers could block that thread on a write, or the library could queue its answers without limit. The behaviour I want is backpressure: once a connection's outgoing answers back up, the library stops reading from that connection, and the other connections on the same thread keep being served.

The test has to pin this down. It uses `network_threads=1` so the flooder and the good checker share one thread. `TestClient` gets a `receive_buffer_bytes` option, set to 4096, and the flooder's answers are 250 bytes long, so its connection fills quickly. The test waits until the good checker has received three answers, the flooder has made at least 1000 queries, and the flooder's query count no longer changes between two checks. It then checks that the good checker was served throughout and that resident memory grew by less than 8 MB. The sender thread will be stuck in a blocking send, so the test ends it through `ZatrzymanieObslugiSprawdzarek` before joining it.